The split preview needs to know which entries to show and on which page of the unsplit stack each one starts. It must show no more than ten, spread evenly through the list, and the last entry when the even spacing reaches past it.

SplitRanges already gives each entry its from and to pages in the unsplit stack, in list order. Nothing yet picks the preview frames, so I am adding SplitPreviewSamples next to it. It returns each chosen entry's 0-based index and its range's from page, taken from SplitRanges rather than summed again. The step is the entry count divided by ten, rounded half to even with roundHalfEven. A step of 0 yields no samples, which means 5 entries give an empty preview. Otherwise I walk positions 1 to n and take every step-th one. When the next position would pass n, I clamp it to n so the last entry is still taken. I stop once ten samples are collected.

Tests should cover these cases. With 4 or 5 entries the result is empty. With 6 entries every one is taken. With 15 entries the step is 2, giving positions 2 through 14 and then 15, for eight samples. With 25 entries the step is also 2, and the preview stops at ten samples, ending on entry index 19. Each from must equal SplitRanges' from for the same entry. The preview caller still needs wiring to this.